An activity made in the editor from a drawing loses that drawing: the child playing it sees only the numbered dots, not the picture they belong to. When an activity has a drawing saved with it, the player should show the drawing under the dots, scaled the same way the dots are to the player's screen. Colouring should stop at the drawing's lines, undoing colouring should never wipe the drawing, and a damaged drawing file should be ignored while the activity's dots still load normally.

Today the colouring form loads an activity's dot file and draws only the dots. Now a picture can sit beside the activity as a PNG with the same base name. It records the screen it was drawn on. The shared toolkit code reads it and scales it by the player's screen over the editor's, which is the same ratio the dots use. The form needs to keep that scaled picture, which I mean to call activityPicture, and paint it into the kept canvas before the dots. Then it becomes part of what the flood fill sees as boundaries, and part of what an undo restores to.

The test I am adding to the colouring tests has to pin down each of those claims. I build a 1600 x 1200 white image with a black bar eight pixels wide at x 396 to 403. On an 800 x 600 player that bar lands at x = 200. I write it with activityPictureBytes so the screen size is recorded. After loadActivity, the kept canvas must be black at x 200. Then I join all the dots, pick red and press the fill at x 150. The left side must turn red while x 250 stays white, which proves the bar stops the fill. Two undos must leave the bar black. That guards against an undo path that resets to a blank canvas rather than to the drawing.

For the failure case I overwrite the PNG with text and reload. activityPicture must come back null, and dotCount must still be 5, so a bad picture never blocks the activity itself. Whether the player also reports the read problem somewhere still needs a look. The test needs activitypicture.h for the bytes helper and QPainter to draw the bar.